When a package opens as damaged, the user only learns that it is damaged, not why. The reader should also report how many body bytes the table of contents describes and how many are actually present, so error messages can state the mismatch plainly.

Today `open()` tries the compressed layout when the marker bytes are present, then falls back to the stored layout. It accepts a layout only when `readToc` succeeds and the `bodyBytes` it reports equals `expected`. But `readToc` sets `bodyBytes` only after the whole table has been read. So when the count or the entries run past the body, the caller has no figure to report. I will have `readToc` set `bodyBytes` as early as it can. It first becomes `countOffset + 2`, before the count is read. Once the count is known, it becomes `countOffset + 2 + n * entrySize`, before the bounds check. This way, even a failed read leaves the best size it could work out.

In `open()` I will record `present_ = expected`. I will take `described_` from the layout the markers announce, not from whichever read ran last. When markers are present, the stored fallback also calls `readToc` and overwrites `bodyBytes`, but `described_` must keep the compressed figure. I am exposing these figures as accessors, the same way `totalBytes` and `consumedBytes` are exposed, rather than adding more `ReadStatus` values. The code that builds the messages still needs a look to use them.

Tests should cover three cases:
- A file with markers whose count claims more entries than exist: `describedBytes` should be the computed size.
- A body too short to hold the count: `describedBytes` should be `countOffset + 2`.
- A file without markers: the figures should come from the stored layout.